The benchmark programs always run at full size. Hundreds of thousands to a million rows are hard-coded into each one, and the sync benchmark always uses the large sample server. That makes them too slow to run routinely, for example as a quick check that they still build, run and print their ratios. I want one way to run every benchmark at a much smaller scale, chosen on the command line. Full-size runs should behave exactly as they do today, and printed messages should report the row counts actually used.

This file has two benchmarks. StoreSave builds 200'000 records through bench::MakeRecords and compares saving them with a plain insert rate. CountGrouping fills a LocalDatabase with 1'000'000 CountSummary rows and compares BuildLevel1CountSummaries against a SQLite GROUP BY. Both sizes are literals, and the message text even spells "over 1000000 rows" into the string. There is nowhere to ask for a smaller run. The other benchmark programs have the same problem with their own constants: Records, Runs, Rows, the 300'000 entries, and SampleScale::Large.

I could add a local scaling factor to each file, but a shared helper in the bench namespace is more consistent. bench::Init(argc, argv) parses the arguments once, right after the QCoreApplication is created. bench::Rows(n) maps a nominal count to the count to actually use, and the other programs also get bench::Runs and bench::Smoke for repetition counts and the sample-server scale. So here StoreSave passes bench::Rows(200'000) to MakeRecords. CountGrouping computes count once and uses it for the reserve, the loop bound and the message, which now gets count as %3 so the report stays truthful at any scale. main calls bench::Init before anything runs.

The ratio reporting depends on the two timed sides working on the same data. Both query the same table, so scaling the fill keeps that comparison fair. The number of repetitions in BestSeconds stays at 5 here. Rows has to behave sensibly for small inputs and must never return zero, probably by clamping to at least one. I still need to check that in the helper.

While in here I also fix the sink. It accumulates size() results, which are unsigned-ish counts, and the guard compared it against -1 only to keep the optimiser from dropping the work. Making it quint64 and comparing with ~quint64(0) keeps that intent without a signed/unsigned mix, and the other benchmark does the same. A test should check two things. First, a run with no arguments reports the same 1000000-row text as before. Second, a smoke run finishes quickly and prints the reduced count.